When a progress mirror applies a delta that arrives in a record of its own, the current level's fields that the delta does not carry come through as defaults. The message and maximum get wiped, so the mirror shows the wrong level and percentage. Only the fields the delta carries should change.

Today VProgressIndicator::UpdateFromRemoteInfo copies the last level of the remote record into fCurrent with VProgressIndicatorInfo::kAll whenever kCurrent is set, the session count is positive and the record has levels. That is fine when the record holds a whole level, or when deltas keep landing on the same record, so earlier fields survive. But a delta read into a fresh VRemoteProgressSessionInfo only loads the fields its bag names through its update flags. Everything else stays at default-constructed values. Copying with kAll then overwrites the mirror's message and max with those blanks.

Rather than guess at which fields are meaningful, I'll have the record remember the update flags of the level it last read. It uses kAll after a whole stack, a reset or FromProgressInfo, and the bag's own flags after a current-level delta. The mirror then passes those flags along. That needs a static way to read a bag's flags, shared with LoadFromBag. A test should send a full snapshot, then a value-only delta in a fresh record, and check that the mirror keeps "inner" with value 60 and the same percent done as the source.